Firmware downloads feed every body byte through a callback on the download path, solely so the MD5 trailer check can use a digest taken while the data arrives. The check should instead judge the image file exactly as it sits on disk when it is about to be burned. The download layer should no longer carry a per-byte hook that only this one caller uses.

Right now `Fetch` creates a `TrailerDigest` and passes it to `DownloadFirmwareFile`. That function resets the digest and installs a lambda as `options.onBody`. `DownloadUrlToFile` copies the hook into the platform options, and the curl `Transfer` calls it from `OnBody` after each successful write. Later, `CheckMd5Trailer(image.localPath, digest)` trusts that in-flight digest. Between the download and the check, `CheckFileSize` and `AcceptDownloadedImage` run on the file. So the verdict rests on bytes seen on the wire, not on the file that gets burned. The hook also has to be threaded through three layers, and the public download header includes `upgrade/image_check.h` only for the pointer type. I'd rather have the check read the file itself, even though that means a second read. Keeping the hook and also re-reading would just duplicate the work.

I will drop the `onBody`/`onBodyContext` fields from `DownloadOptions`, `UrlDownloadOptions` and `Transfer`, and the digest parameter along with its default. I will call `CheckMd5Trailer` with the path alone. Several things still need a look: that the path-only `CheckMd5Trailer` computes the digest from the whole file, that no other platform backend sets or calls `onBody`, and that nothing relied on the header's transitive include. Tests should cover a good trailer, a corrupted one (the -1 case), and a file altered after download being caught. They should also confirm that downloads still honour `maxBytes`.